Opening a DICOM file currently trusts whatever the path names. A FIFO makes the load hang, a device or a huge file is read without any bound, and a text file or a file of zeros goes straight to the DICOM parser. A file that is cut short may only fail later, when a large value is first used. Loading should refuse anything that is not a regular file of sane size that looks like DICOM, and should catch truncation at load time. Saving should replace the target in one step, as the other file writers in the project should too.

Today `KMDcmFile::LoadFile` checks only that the path is non-empty. It then hands the path to `DcmFileFormat::loadFile` with `ERM_autoDetect`. DCMTK opens and reads whatever is there, so a FIFO blocks waiting for a writer and `/dev/zero` or a very large file is read without any limit. Values longer than `DCM_MaxReadLength` are read lazily, which is why the `bLoadAll` flag exists: `loadAllDataIntoMemory` is the only way to notice a file that ends before its declared lengths. Without the flag, a truncated file loads and fails somewhere else. `SaveFile` builds its own temporary name from the pid and a counter, saves with `EXS_LittleEndianExplicit`, and renames. The report template and the dialog builder each carry yet another read routine and, in the template's case, another temp-and-rename writer.

I want one reader in kmbase that every caller shares. It should take a size limit and refuse missing paths, empty files, folders, devices and FIFOs without opening them in a way that waits. It should also let the caller look at the first bytes and the total size before the rest is read. For DICOM I read the whole file into a string through that reader, up to `kMaxFileBytes`. Then I parse it with a `DcmInputBufferStream` set to end-of-stream, using `transferInit`, `read`, then `transferEnd`. A memory stream has no file to return to, so DCMTK has to read every value right away, and truncation fails the load itself. That makes `bLoadAll` meaningless, so I leave the parameter unnamed and keep the signature for existing callers. I could keep `loadFile` and add a stat check in front of it, but the open would still be separate from the check, and there would still be no size bound and no early truncation failure.

The head check decides what "looks like DICOM" means. The easy case is "DICM" at offset 128 after the preamble. Files without a preamble are legal, so I also accept a plausible first element, trying both little-endian and big-endian. The group must be even, and it must not be 0000 (command) or FFFE (item). It must be followed either by two uppercase letters that `DcmVR` calls standard, or by a 32-bit length that is undefined or fits in the remaining `size - 8` bytes. Heads shorter than 8 bytes are rejected before that subtraction, so it cannot wrap. Zeros fail on the group, and text fails on the odd or implausible length in most cases. I still need to confirm that the reader's head is at least 132 bytes long, or the preamble test can never match.

For saving, I hand the temporary-path and commit work to a shared replace helper. DCMTK's `saveFile` writes to the helper's temporary path, and the result only counts if both `Begin` and `Commit` succeed. The helper probably also syncs and cleans up on failure; the old DICOM path cleaned up but did not sync; I need to check that. Logging changes from `KMDcmLog::Silence()` in the constructor to a scoped `KMDcmLog` object around the constructor, the parse and the save. I assume this mutes DCMTK only for the duration of those calls, but I should check its semantics.

The report template's `Load`, `SetLogo` and `Save`, and `CDialogBuilder::Create`, move onto the same reader and replacer. Their local `ReadWholeFile`, `ReadSkinFile` and the hand-written fsync-and-rename go away, along with the now-unused includes.

The tests should cover the reader itself: symlinks followed, limit exceeded, empty, missing, null or empty path, output left untouched on failure, a head callback that sees the start and the size and can refuse, and FIFOs and devices refused without hanging. For DICOM, they should pin down that valid files with and without a preamble load, that text and zero-filled files are refused, that a file truncated inside a long value fails at load, and that a failed save leaves the target as it was.